The command-line generator always uses the tool stored in the chosen profile. Users cannot try a different tool for one run without editing the profile. When the profile's tool cannot be read, nothing tells them.

Add a `--tool none|cone:ANGLE[:TIP]|ball:RADIUS` option that replaces the profile's tool for that run. Also report a warning when the profile's own tool is not usable.

The header holds two structures. TGenerateOptions carries the raw command-line strings (Profile, Text, Job). TGenerateRequest carries the parsed request (JobFile, optional Text), which the pipeline consumes. Neither has any notion of a tool, so RunGeneratePipeline just copies selection->Profile, tool included. I want the parse to happen in MakeGenerateRequest, like the code-page conversion, so that a malformed spec is rejected before the pipeline runs. That means the options keep the raw string and the request holds an optional ncgen::TTool. ncgen::ParseToolOption can report the problem, which I print with the "korvex-cli: " prefix before returning ExitUsage.

In the pipeline, a supplied tool overwrites result.Profile.Tool and clears ToolProblem, since the override makes that problem moot. Without an override, a non-empty ToolProblem becomes a warning. Tests should cover three things: a bad spec gives a usage exit, an override replaces the tool and suppresses the warning, and an unreadable profile tool without an override produces a warning.